The colour button can take keyboard focus, but pressing Space on it does nothing, so the colour picker cannot be opened without the mouse. It should behave like an ordinary push button. With the focus on it, Space should show the face pushed while held and emit clicked on release, and never repeat on auto-repeat. Enter and Escape should still reach the dialog's default and cancel buttons.

TColorButton today handles only mouse press, release and double click. Its focus handlers just call the base class and repaint, so a focused button has no keyboard way to be clicked. I want Space to mirror the left click: pushed on press, clicked() on release. I keep a separate m_spacePending flag and do not reuse m_clickPending, so the mouse and the keyboard paths stay independent. Space with any modifier and any other key fall through to QWidget. That keeps Enter and Escape going to the dialog. An auto-repeated Space is accepted but changes nothing. The release only counts if the press was seen, which stops a Space pressed elsewhere from firing clicked() here.

clicked() may open a modal dialog or delete the button, so I guard the release with a QPointer before calling showPressed(false). If the focus leaves while Space is held, focusOutEvent clears the flag and unpresses the face without clicking. The class comment in the header needs updating too, along with the override declarations and the new member. A test should pin down several cases: Space press then release emits clicked() exactly once; auto-repeat emits nothing extra; Shift+Space is ignored; a focus change mid-press emits nothing and leaves the face unpressed; and a handler that deletes the button does not crash.